The web view reads a page's style sheet as if every rule were for the whole page. A "p.caption" rule restyles every paragraph, even when no paragraph has that class. A "span.x { display:block }" rule is ignored, so spans meant to stand on their own lines run together. Comma-separated selectors are not split. For example, the sign-up notice's sentences run on as one paragraph. I want a class rule to style only the paragraphs of that class, with body and p rules still covering all text, and block spans to start and end their own lines.

Today readTextStyle goes through the sheet and takes any rule whose collapsed selector is "body", "p" or starts with "p.", and the first rule that says a property wins. The result is one TextStyle for the whole page. show() copies it onto the label, and layout, drawing and hit testing all use label_->font() and the label's colour and alignment, plus the underlined_ flag. So a rule for a class no paragraph has still colours everything. "p.banner, p.caption" also passes as a single selector because of the "p." prefix test. Spans are not handled at all, so display:block has no effect.

I will split the sheet reading into a small parsed form. It holds the page look from body and p rules, the class rules in sheet order indexed by lower-case class name, and a map from span class to whether its last display declaration is block. Each comma-separated selector counts as its own rule. The existing declaration parsing moves into a helper that only fills what is still unset, which keeps the first-rule-wins behaviour. I accept class names only when they are made of alphanumerics, '-', '_' or non-ASCII bytes, so compound selectors are ignored rather than misread.

Looks need to follow text bytes, not the whole page, so the Reader will also produce a list of classLooks and a lookFrom list of (byte, look) entries. It appends an entry only when the look changes, with -1 meaning the page look. Storing a look per byte, like linkAt, would be wasteful, and a sorted entry list makes lookAt a binary search. A paragraph's look is built from all class rules that match its class names, deduplicated and sorted, applied in sheet order, and then filled in from the page look. Identical rule sets are cached so that many captioned paragraphs share one look. The cache must be cleared when a new style tag replaces the sheet, because the rule indices then change. On a p tag I call finishLine before switching the look, so the preceding line keeps its own look. A closing p returns to -1. Spans go on a stack of block flags, so nested and unbalanced tags behave: a stray closing span with an empty stack is ignored. p no longer shares the generic line-break branch.

On the view side, layOutSlice, drawText, textOffsetAt and pointOfLinkWithText all need the font of the line's look, layOutSlice through fontOf and lookAt and the others through lineFont, and drawing takes colour, alignment, baseline and underline per line. underlined_ goes away. I keep one line pitch for the whole page instead of variable heights, because drawText finds the visible lines by dividing by lineHeight and link points use the same arithmetic. The pitch is the largest line height among the looks in use. Text before the first entry counts at the page look. The pitch is recomputed incrementally in readOn when new entries arrive during sliced reading, so a larger paragraph found late widens the pitch. The label still gets the page font so nothing else sizes against a stale one.

There are edge cases to handle. Class matching is case-insensitive because the sheet and attribute are both lowered, so "P.Caption" still matches. A paragraph whose classes match nothing uses -1. Font size stays limited to 4–96 px.

Tests should draw a page with a "note caption" paragraph and a plain one under several sheets. Those are a class no paragraph has, the matching class, uppercase selectors, a comma list, p and body rules, and a class rule giving only the colour while p gives the rest. Each test should check each line's colour, size, underline and centring. A separate check should confirm that block spans in the sign-up notice put each sentence at the start of a line.